When one visit set the trimmer and the other set none, the records comparison reports "moved" in the window, and the CLI treats it as a move too. A visit with no trimmer setting says nothing about where the trimmer stood, so only two actual settings can make a move. Both views should say plainly that the trimmer was set in one visit only.

In RecordsWindow::showComparison the trimmer row decides "not moved" or "moved" only by whether trimmerOlder equals trimmerNewer, and a negative value shows as "unknown". So -1 against 140 reads as a move away from some unknown position. That is wrong. The negative means the visit never set the trimmer, not that its position was unknown. I'll relabel the negative value "not set". The status then gets three cases: "set in one visit" when either side is negative, otherwise "not moved" or "moved". The both-negative case falls under "set in one visit" too. The columns show "not set" twice, so that's tolerable for the window.

The text output in printComparison needs the same split. It gets four cases: not set in either, set in one visit only (naming that visit), set in both, and moved. A CLI test should set the trimmer in visit 1 only, compare, and check for "set to … in visit 1 only".